The unit memory read and write calls report their outcome as bare integers, and the two calls do not agree on what the integers mean. A read returns 0 or 1 and folds two different failures into the 1: the request was refused before anything went out, or no reply came back. A write has its own set of numbered codes. Callers cannot tell an unreachable address from a silent unit on a read, and they have to remember which numbering each call uses. I want one shared, named set of outcomes for both calls, with a read's refusal kept apart from its missing reply.

Today read_unit_memory returns 1 in two different cases. In the first, the address is outside the one-byte window or the length is too long, and nothing is sent. In the second, MEMORY_READ_ATTEMPTS requests went out and none brought a matching reply. write_unit_memory already separates its failures, but as int constants: MEMORY_WRITE_NO_REPLY, MEMORY_WRITE_MISMATCH and MEMORY_WRITE_UNREACHABLE. The helper verify_read_back returns the same ints. So the two calls share the idea of "unreachable" and "no reply" but use different numbers for them, and a read caller cannot tell the two apart.

I will replace both numberings with one enum class MemoryResult, declared in the header, with the values Ok, NoReply, Mismatch and Unreachable. A read never produces Mismatch. Its refusals become Unreachable and its exhausted attempts become NoReply. Write keeps the meanings it had, now under names. I prefer a scoped enum to extending the int constants, because comparing an int with the wrong call's constant compiles silently and a scoped enum does not. The header comments change to describe each value per call.

Both functions also carry a hand-written turn loop: call link.wait_turn, skip anything that is not 1, skip frames whose command is not MEMORY_DATA, then test the frame. The test file already has a local wait_for helper doing the same thing, and that helper is going away. I will use a wait_for member on Link that takes a command and a turn count, plus an optional predicate. If Link does not have that yet, it needs to gain it. verify_read_back then becomes a single wait for MEMORY_DATA within MEMORY_WRITE_TURNS, followed by the length and memcmp checks. It still compares only the first frame with command 6. A short frame counts as a mismatch, not as something to skip, as it does now.

For the read, the acceptance test becomes a lambda. It rejects a reply whose payload is shorter than header plus length, because its "data" would be leftovers from an older frame. It also rejects a reply that does not echo the request: for the short form, low byte and length; for the extended form, high, low and length. A rejected frame has to keep the wait going, not end it, so the predicate must be checked inside wait_for rather than after it. That matches the old `continue`. After a match, the extended form still moves the data down to MEMORY_DATA_OFFSET with memmove. The short form's data already sit there. Each attempt resends the request, as before.

One edge case is the lambda's reference capture of `low`, `high`, `len`, `header` and `short_form`. That is fine because the lambda lives only inside the call. The payload pointer is const in the predicate and mutable only for the memmove afterwards. Other callers probably compare against 0, 1 or the old constants, and each of them needs a look and a conversion, including anything that treated a nonzero read result as failure. The tests change along the same lines. ReadCase's result field becomes a MemoryResult. The refused cases ("one-byte form cannot reach 0x3DE", below the window, 0x4C1) should expect Unreachable with nothing sent. Successful ones expect Ok with the same frames as before.

The tests should pin down that a read against a silent unit gives NoReply, not Unreachable. They should check that a stale or mismatched reply is skipped and a later matching one still gives Ok. For writes, they should check that Mismatch and NoReply come back as before.